Label sizing in the dialogs is inconsistent. A label's wanted size comes from its size hint, and that hint can differ depending on when it is taken, for example before the label's page has been shown. Labels should grow to fit their text the same way every time, whenever they are measured.

GrowToText and GrowToTextStayingLeftOf both take the target size straight from sizeHint() and then only ever enlarge the widget. Other code in the project is moving to SizeHintMeasuredOncePixels and ResizeToTextMeasuredOnce for labels. Probably that is because a label's sizeHint can change between calls, and layout code that mixes both kinds of measurement would disagree on widths. These helpers must use the same measurement, or FitPublisherLine's room check will not match the size GrowToTextStayingLeftOf gave the address label.

GrowToText takes a QLabel, so it can call SizeHintMeasuredOncePixels directly. GrowToTextStayingLeftOf takes any QWidget. I use qobject_cast to route labels through the new measurement and leave other widgets on sizeHint(), instead of narrowing the signature and breaking other callers. I still need to check GrowToTextKeepingRight, which probably goes through GrowToText. A test should pin down that a label grown by either helper ends up the same size that SizeHintMeasuredOncePixels reports, and that a label already larger than its text never shrinks.